The time zone picker offers "localtime" as a zone on systems whose zoneinfo directory contains it, as Debian's does. The current-zone lookup can also report it, for example when TZ is ":/etc/localtime". That name is a link back to /etc/localtime and means a different zone on every machine. It should never be listed and never be reported as the current zone.

Today `zoneList` copies every name in `date::get_tzdb().zones` into the list. `nameUnderZoneinfo` strips a path down to the part after zoneinfo, drops any posix/ or right/ prefix, and accepts the result if `isKnownZone` agrees. On Debian, zoneinfo has a "localtime" entry that links to /etc/localtime. Read from the system's zoneinfo, every link is a file of its own, so "localtime" shows up among the zones and passes `isKnownZone`. A user who saves it gets a zone that changes meaning from one machine to the next. The current-zone path can also resolve TZ=":/etc/localtime" or the /etc/localtime symlink to that name.

I could teach `isKnownZone` to reject it. But the name is a real database entry, and I would rather keep that check honest. Instead I define one name constant and filter it in both places: when building the list, and when `nameUnderZoneinfo` returns. When `nameUnderZoneinfo` yields nothing, the caller probably falls back to the system zone, as it already does for a TZ it can't use. I still need to confirm that. The list test should assert that "localtime" appears zero times. The fallback test should add ":/etc/localtime" and expect the same result as with TZ unset.